The three cabin pressure panels (cabin indicator, landing altitude selector and manual control) draw no face of their own. Each is built on its lit overlay (the lit scale, or on the manual control the lit legends), and the lighting rule switches that overlay as a whole. So each panel's look depends on what sits behind it, and switching the lighting acts on the very element that holds the needles, MAN light and direction switch. Each panel should carry its own normal face or mask that always shows. Only the lit overlay should come and go with panel lighting.

Today each cabin pressure gauge has a single element at its root, and that root is the lit overlay. On the cabin indicator and the landing altitude selector it is the lit scale (BMP_CP1_LIT_SCALE, BMP_CP2_LIT_SCALE, flagged IMAGE_LIT). The needle pairs hang under it as children. On the manual control the root is the lit legends at x -80, y 1, with the MAN icon and the direction switch under it. The lighting functions pass {nullptr, gauge_base(g)} to apply_panel_lighting, which marks the gauge's base element as a lit overlay with no normal partner.

The trouble comes from that base being the overlay. Nothing in these gauges draws the dial face or panel mask in its normal state, so the gauge relies on whatever is behind it. Lighting also acts on the root element, the one every needle and icon hangs from. If hiding an element takes its children with it, which is probably how the element tree behaves, then unlit panels lose their needles and switches along with the overlay. Either way the lighting rule is meant to trade a normal image for a lit one. It is not meant to remove the gauge.

I will give each gauge a real base: a plain face bitmap for CP1 and CP2, and a mask bitmap for CP3, none of them flagged IMAGE_LIT. The lit overlay becomes that base's first child, and the needles or icons follow it. Child order is draw order, so the overlay sits on the face and under the needles. I could keep the overlay as base and add a separate sibling face at the top level. But that still leaves the needles hanging off a toggled element, so reparenting is the cleaner fix. The VHF NAV and autopilot panels get the same treatment: a face at the root, with their lit parts underneath.

The lighting calls then need to point at the overlay, not the base. For that I am adding CP1_LIT_SCALE and CP2_LIT_SCALE as the first entry of the existing element enums, which moves every needle index up by one. I am also adding a one-member ManualControlElement with CP3_LIT_LEGENDS. I must check that panel_element resolves index 0 to the first child of the base. If it does, the shifted enums line up with the new child arrays. The comment in the lighting code about the overlay being the base with no normal partner changes to say the face stays and only the overlay over it lights. The file header notes the manual control's lit legend overlay.

The new bitmaps follow the existing ones in each gauge's range. BMP_CP1_FACE goes after BMP_CP1_DIFFERENTIAL_LIT and BMP_CP2_FACE after BMP_CP2_ALTIMETER_SETTING_LIT. BMP_CP3_MASK goes after the three direction positions, at BMP_CP3_DIRECTION + 3. The gauge shape table in the build has to agree. Its first count for Cabin_Pressure_1, _2 and _3 goes from 1 to 2, to match the added static image, and the resource bitmaps have to exist at those slots. On CP3, the MAN icon keeps its own IMAGE_LIT flag, and manual_control_update still clears manual_control_status when power is off. Only the element passed to the lighting rule changes.

A test should pin down three things. With panel lighting off, each gauge's base face stays shown and its needles or icons stay visible, with only the lit scale or legends hidden. With lighting on, that overlay shows and each lit needle replaces its normal partner. The indices CP1_LIT_SCALE, CP2_LIT_SCALE and CP3_LIT_LEGENDS have to resolve to the overlay elements, not to a needle. A check of the shape table counts against the element trees would catch any mismatch between them.